Stopping `tavrix-cli encode` should be clean however the stop arrives. Today only Ctrl-C and SIGTERM are caught, and both end with exit status 130. A hangup (a closed terminal) is not caught. When the program's output is piped into something that quits early, such as `encode ... | head -2`, the program can die of a broken pipe and leave its ffmpeg encoder running. I want every one of these stops to end the encoder, leave no half-written file and exit with the conventional status for that signal. The interruption test should check each case.

The interruption test has two rows, SIGINT and SIGTERM, and expects exit status 130 for both. It starts the CLI on a long clip with a slow libx265 preset and waits for the "[1 / 1] long.mov" line. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until some process names the hidden ".long.mp4.tavrix-" temporary file, and sends the signal. Finally it checks for a normal exit, code 130, a "long.mov  Stopped" line, no remaining process naming that file, and an empty destination folder.

The CLI side is being reworked. The old self-pipe handler covered only SIGINT and SIGTERM and returned a single interrupted status. It gives way to a StopSignals watcher that also covers SIGHUP and maps each signal to its own status through exitStatusFor. SIGPIPE is ignored. The write helper now notices EPIPE and calls a one-shot callback, so a vanished reader stops the run the way Stop does. The read-back step also goes through ToolRunner with a shared stop flag, so a stop reaches every tool the run has started. The test has to follow all of this. Each row now carries its expected exit code: 130 for SIGINT, 143 for SIGTERM, and 129 for SIGHUP, which is a new row. That is 128 plus the signal number, presumably what exitStatusFor yields, which I should confirm.

For the closed-output case I let signal 0 mean "the reader goes away". I pipe the CLI's standard output into `head -1` with setStandardOutputProcess. I declare the head QProcess before the CLI process so it is destroyed after it. The wait for the "[1 / 1]" line then has to read from head, since the CLI's own stdout channel is empty, so I pick a reader reference and loop on it. After the loop I drain the reader once more. Head then exits on its own after its one line, and that exit is the "stop". The test waits for head to finish instead of calling kill.

The wait for the encoder's temporary file changes too. QTRY_VERIFY never reads the CLI's pipe, and if the program dies early it just times out with no clue why. So I write an explicit loop. It polls processesMentioning and keeps draining stdout while waiting. It stops early if the CLI is no longer running, and then asserts the CLI is still running, with its stderr as the failure message. That turns a premature exit into a readable failure.

I also leave room for an exit code of -1, meaning the program is expected to be killed outright. In that case I only require a CrashExit and that the encoder disappears within 5000 ms, because a killed program cannot clean up its files. For signal 0 the "Stopped" line went to head, not to us, so I check that text only for real signals. The exit code, the absence of encoder processes and the empty destination still apply to every surviving case.

The test should pin down three things. Each signal yields its own status, not a blanket 130. SIGHUP is handled like the others. A closed output still ends the encoder and removes the partial file. The ordering matters: a stop that arrives before the encoder has started would test nothing, so the check that some process names the temporary file has to stay ahead of the signal or the closing of head.